Tests that need a folder to be unreadable or read-only cannot run as root: root ignores file modes. The settings tests carry their own private helper that drops root's override powers, while other tests simply skip under root. That leaves unreadable-folder handling in directory reading and sync runs untested in root environments. One shared way to make file modes bind is wanted.

The hive test file defines its own WithoutDacOverride class. When geteuid() is 0 it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set on destruction. The directory-reading and engine run tests need the same behaviour, so I am moving the class into a common Privileges header rather than copying it. That header can also report whether modes actually bind through effective(), so callers can skip cleanly instead of the blunt geteuid() check. In the hive file I drop the local class and linux/capability.h, include common/Privileges.h, and let the existing read-only-folder save test use the shared guard. The engine tests name it test::WithoutDacOverride and the directory test uses it unqualified, so I still need to check the namespace resolves here. The remaining syscall and fcntl includes may no longer be needed. Tests should pin down that a read-only hive folder still makes Save fail and keep the old file. The new tests cover readDirectory reporting EACCES or ENOENT, and sync runs that keep mirrored files from an unreadable source folder and delete nothing when the item folder itself is unreadable.